The server sources are formatted by hand and drift from the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, long calls run well past the column limit, and the pthread include is grouped inconsistently with the others. In the server entry point and the surrounding server files, the code should match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later functional changes do not pick up unrelated whitespace noise.

The entry point's `setLogLevel` keeps each `if (level == ...)` and its assignment on one line. The `ServerOptions::usage()` error print is one long single line, and the discovery-port and demo-event printouts pack the statement after the condition. The companion server files have the same style, for example one-line constructor and destructor bodies in `ServerApp`, `if (...) x;` one-liners in `start` and `stop`, and long argument lists in `SoapDispatcher` and `SoapEndpoint`. This is what you get when code is written without running the formatter that the project's style expects. Probably that style puts short if-statements on their own line and wraps at a column limit somewhat under 100.

I want to apply the formatter mechanically instead of hand-tuning individual lines. Hand edits would drift again. Running the tool over the server tree keeps every file consistent and makes the result reproducible. The include move is part of that: with `<pthread.h>` moved by the tool, it lands first in the leading block of system and Qt headers. That is harmless because nothing before it depends on the order. I still need to check that putting pthread ahead of the Qt headers causes no build issue on the supported platforms.

Nothing about behaviour changes. The log filter rules, the exit codes 2 and 1, the printed "discovery on", "demo event" and "listening on" strings, and the SOAP fault texts all stay byte-for-byte identical. So no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.